The embedded-resources tests for melody files check only relative properties. They assert that melody names are whatever store entries start with the folk-database prefix, that the list is sorted, and that samples come first. One test simply skips when no melodies are embedded. So if the build dropped, renamed, added or reordered a melody file, or embedded none at all, the suite would still pass. I want the tests to pin down the exact contents of the store: the speech samples in table order, followed by the specific sixteen folk melody files in their expected order. That way packaging mistakes are caught rather than silently tolerated.

Right now the suite builds its expectations out of the thing under test. TheStoreListsTheSpeechSamplesFirstInTableOrder only checks that the first entries of StoreNames() match kSpeech, and it uses ASSERT_GE on the size, so any number of trailing entries is accepted. MelodyFilesAreTheStoreNamesEndingInDotMfInStoreOrder takes every store name starting with "Sorvane.FolkDatabase.", compares GetMelodyFiles() against that, and checks that the result is sorted. AMelodyFileIsAFreshCopyFoundByItsExactName takes melodies.front() and calls GTEST_SKIP when the list is empty.

The weakness is that none of these tests know what should be embedded. An empty melody set passes one test trivially and skips the other. A missing hymn, a misspelled file, or an extra stray resource with the folk prefix would all be consistent with the derived expectation. The tests describe behaviour relative to the store, not the store itself.

My approach is to write the expected melody names down literally, as a kMelodyFiles vector of the sixteen "Sorvane.FolkDatabase.*.mf" names in store order, and compare against it exactly. I could have kept the derived check and only added a size assertion of sixteen. That would still miss a rename or a swap, and an explicit list reads as documentation of what ships. The list happens to be alphabetical, so the old is_sorted check becomes implied by equality and can go.

The first-samples test and the prefix-partition test merge into one. It builds the expected vector from kSpeech names followed by kMelodyFiles, then compares it with StoreNames() in full. This covers the sample order, the absence of any unexpected entries, and the melody order in a single equality. A separate test then checks that GetMelodyFiles() equals kMelodyFiles exactly, which also proves that no speech sample leaks into the melody list.

The fresh-copy test no longer needs the skip. It can name a known file directly, "Sorvane.FolkDatabase.Ode_To_Joy.mf", so it always runs and never depends on list order. The cost is that adding or removing a melody now requires editing the test list. That is intended: the test should force an explicit acknowledgement of such a change. I should check that the resource build actually embeds exactly these sixteen files under these names, with this casing and these underscores. I should also confirm that StoreNames() returns them after the samples rather than interleaved, since the combined equality assumes that ordering.

What the tests should pin down is exact equality, not containment. The store equals the samples followed by the sixteen melodies. GetMelodyFiles equals the sixteen. A known melody name yields independent copies on repeated lookup. The existing suffix-case and label-lookup tests stay as they are.